The parameterised window rules test only covers a status reply that never arrives. Two other cases count the same way: a reply from another address, and a reply for another command. Today each window never faces them. Only a separate framework test checks them, against a fake rig. Each window type should prove that it shows the no-comms notice in red, shows the lost label where it has one, and keeps polling once replies come back normally.

The test AStatusReplyThatDoesNotComeIsToldAndTheLoopGoesOn opens the fixture's single DetailRig `r`. It reads status, injects silence, and waits up to 200 for a non-empty Notice. It then checks the notice equals f.noComms in red, and checks f.lostLabel's text if the window has one. Finally it clears injections and waits for more than three further sends with AwaitingReply false. The wrong-address and wrong-mnemonic cases live only in a DetailFramework test on FakeRig. That test is tied to a specific level request and timings, not to every window's rules.

I want all three injections run through the same path, per window. Reusing `r` across iterations would carry state over: sent counts, a pending reply, notices already set. So I loop over silence, wrongAddress and wrongMnemonic, and build a fresh DetailRig for each. That means Open must accept a rig. I give the fixture an overload Open(DetailRig&, int) that keeps the same default record choice. The existing Open(int) then just forwards to it with `r`, so other tests stay unchanged. The loop checks the same notice, colour and lost-label expectations, and each iteration must end with the loop resuming after clearInjections.

With this in place the framework test becomes redundant, and I drop it. Its exact tick counts and "<0420/TST?" resend are specific to FakeRig. What matters here is that no wrong reply gets taken as the answer on any window. I add a short comment saying so.